Two readers of text each carry their own copy of the same code. One is the board-file reader and the other is the notation text reader. Both copies check that bytes are well-formed UTF-8 and convert CP932 to and from UTF-8 through glibc's iconv. The copies have already drifted apart: the notation reader runs its own raw iconv loop, and the board reader has a converter that cannot report where it stopped. I want one shared place for well-formed UTF-8 checks and CP932 conversion, used by every reader of text. Then a fix or a rule about encodings applies everywhere at once and cannot fall out of step.

Right now the board reader has a private Converter class in an anonymous namespace, plus its own Utf8CharLength and IsValidUtf8. The notation text file has a second Utf8CharLength and its own FirstInvalidUtf8. Its DecodeCp932 opens an iconv descriptor directly, loops with a 4096-byte buffer, and on the first non-E2BIG failure records the offset and stops. The notation header also declares IsValidUtf8 separately. The two Utf8CharLength bodies are identical today, but nothing keeps them that way. The two conversion loops differ in small ways: only Converter resets the descriptor state before converting, and only DecodeCp932 reports a failing offset.

The shared header already holds the byte-order-mark and NUL rules that every reader uses, so it is the natural home. I move Utf8CharLength and FirstInvalidUtf8 there. I define IsValidUtf8 inline as "FirstInvalidUtf8 returns npos", so there is one walk over the characters rather than two. I promote the board reader's Converter, as TextConverter, instead of the raw loop, because it already handles the RAII close and the keepByte callback the board reader needs. Its descriptor is opened per object, so concurrent callers share nothing. It needs one addition: an optional stoppedAt pointer that receives text.size() minus inLeft when it gives up, which is what DecodeCp932 reported. DecodeCp932 then becomes a TextConverter with a keepByte that always returns false, passing &badOffset, and it keeps setting badOffset to 0 first. The convert template has to live in the header, so the header now includes iconv.h, cerrno, cstddef and string. The constructor and destructor can stay out of line. Convert also needs an isOpen guard returning false, because the old raw loop returned false when iconv_open failed and the moved class must not call iconv on a bad descriptor.

The edge cases are the ones the original code already handled. On a failed open, out is cleared and convert returns false, and stoppedAt is not written, so badOffset stays 0. E2BIG just continues the loop. Both EILSEQ and EINVAL go to keepByte: a truncated multibyte tail at the end counts as a byte that cannot be taken. Any other errno gives up no matter what keepByte says.

Afterwards I remove the copies from both source files, drop their iconv includes, and remove the IsValidUtf8 declaration from the notation header, which now includes the shared header. Callers of IsValidUtf8 probably need a look to confirm they now pick up the shared one. Tests should pin down several things. Overlong forms, surrogates, and anything above U+10FFFF must be rejected. FirstInvalidUtf8 must give the exact offset. DecodeCp932 must report the offset of the first non-CP932 byte. A stray byte must still survive the board reader's CP932 load unchanged.